When a registered toolbar band fails to dock, the band area shows only the failure report and then sits empty, with nothing telling the user what to do next. It should also tell them that no band could be shown and suggest registering one again with fetchora-regsvr.

Today `BandArea::dock()` reports list problems, calls `dockOne` for each registered band, and adds `kNoBandText` only if `bands_`, `listProblems` and `registered` are all empty. So when bands are registered but every one fails, the area holds just the per-band failure message, such as "... returned 0x8000FFFF (E_UNEXPECTED)". That explains why the band failed but not how to recover. I want a second message for the case where bands exist but none docked. It keeps the same fetchora-regsvr hint but says "No toolbar band could be shown" instead of "No toolbar band is registered", so the "nothing registered" text stays accurate. I plan to return early when anything docked, then pick between the two texts. A listing problem with no registered bands also gets the new text, which seems right.

The existing test in `AFailingBandIsClosedReleasedAndReportedOnce` asserts the message has no newline. It now carries two problems, so that assertion would break. I'll change it to assert that " returned " appears exactly once, so the failure is still reported only once, and that `kNoBandDockedText` is present.